Loading a damaged scan result file shows only the generic "read failed" alert, and nothing opens, even when most of the file loads fine. Users should be told how many records were left out and whether the rest loaded, and the browser should open on what loaded.

Today the progress window sets bSucess_ from IsSuccessCode, and when the load fails, onTimer shows the READ_RSF_FAILED text and the detail window never opens. A load that ends with code 8 means the file was damaged but the loader skipped what failed its checks, so treating it as a plain failure throws away good data and tells the user nothing. I'll give the bridge interface a way to report the last load's damage: records dropped, nodes kept, whether the read was cut short, and whether the frames failed their checks. Then the window can compose a specific message and decide success on its own. Success requires that the checks did not fail and that at least one node was kept.

This file is the test fake bridge. Since the interface gains a pure virtual, the fake must implement it, or it won't compile. It also needs a settable loadDamage member that tests can script. The test should cover four cases. Dropped records with nodes kept succeeds and opens the browser. Cut short with nodes kept succeeds. Failed checks stays a failure. Dropped records with nothing kept also stays a failure. In every case exactly one alert appears, starting with the damaged-file text, with its parts in order. The test then resets loadDamage so later tests are unaffected.